Loading a large configuration file takes far more memory than it should. While the tree is built, the parser holds the file's whole text next to the growing tree, keeps that text after parsing, and copies every element's text and then every key's value again. For files of several megabytes, peak memory should drop, and a successfully parsed file's text should not stay in m_strContent. The trees produced must stay exactly as they are: trimming, replacement of an element's text by a later one, and the handling of faulty comments must not change.

Today ParseFile reads the file as UTF-8, moves the text into m_strContent and calls ParseContent. That turns LF, CR and TAB into spaces, strips comments, and moves the text to a fitted buffer when more than an eighth of its capacity is unused. The tree is then built beside it, and the text stays in m_strContent afterwards. CKorXML::Load decodes each key's text into a shared work string and builds every CKorXMLKey from copies of the name and value. So for a big file, memory at the peak holds the full text, the full tree, and a copy of each value again.

I'll attack each of these. ParseContent gets a releaseParsed flag. When the buffer is at least 8 MiB (kHandBackFromBytes), I'll hand its trailing unused room back with kor::DiscardBufferPages instead of moving it to a fitted buffer, leaving the terminator in place. With releaseParsed set, the pages behind the scan also go back a few megabytes at a time, so the text and the finished tree are never held whole at once. Smaller buffers keep the old fitting rule, because the allocator probably reuses them and faulting small pages back in costs more than it saves. Element texts of 1024 characters or more (kMoveTextFrom) are moved out of the parser's buffer rather than copied. On the Load side, I'll decode each key's text in place with a new DecodeEntitiesInPlace, which shrinks the string only when decoding shortened it, and move both name and value into the key. That needs a new CKorXMLKey constructor taking two rvalues.

Releasing pages behind the scan is only sound when nothing reads the text again. That is why ParseText passes false: its caller owns the copy, and tests inspect it. After a successful ParseFile, m_strContent has to be emptied for real, by swapping with an empty string, so a string whose pages are gone is never left behind. A faulty comment stops before any release happens, so the content stays as StripComments left it, with newlines already turned into spaces. The header comment on ParseFile should say that the text is not kept.

The moving threshold is the risky edge. A moved text must be trimmed exactly like a copied one. It must not drag the rest of the buffer's capacity along. When a later text replaces an element's text, the moved one must really be replaced, and a blank text after a long one must still count as empty. I'll test texts of 1023 and 1024 characters, a 5000-character text with blanks on both ends, inner blanks that must survive, long and short texts alternating, and empty elements. For the first child I'll check that capacity stays within size plus a sixteenth plus a small constant.

For files, the existing UTF-8 table should gain the expected m_strContent for each case. It is empty for every parsed file and for one that yields no text, and for the open comment it is the text with its newlines replaced by spaces. The working copy in tmp must still be removed and the data file left untouched.

Finally, a big-file test should generate about 3.5 million bytes with LF line ends: sections, some with attributes, random keys, comments, self-closing elements, entities, multi-byte UTF-8 and tabs in values. Its tree from ParseFile must equal the tree from ParseText on the same decoded text. That shows text released behind the scan never corrupts names, attributes or texts. The test also checks that m_strContent is empty and no working files remain.